When exporting an account in account format fails, the error message shown to the user gets its reason from a per-thread "last failure" record in the storage layer. That record can hold the reason of some earlier, unrelated failure, or nothing fitting at all. The message should state the reason of the write that actually just failed, and the export path should stop depending on hidden global state.

Today the account window's SaveOperation returns only a bool. It either saves the account to its own file through Stockage::enregistreCompte or exports through Stockage::exporteCompte, and it discards the ResultatEcriture, whose message holds the reason. FileExporter then asks Stockage::raisonDernierEchec(), which reads a thread_local string. ecritFichier sets that string on failure, and so does enregistreCompteEnFond when Disque::prepare refuses. The string is never cleared, so it reflects the last failure of any write on the thread, not necessarily this one. If the failing path reaches the user without going through ecritFichier, the reason shown is stale.

I'll give SaveOperation an optional QString *raison, defaulting to nullptr so existing callers stay as they are. A small lambda fills it from r.message on failure and returns r.ok(), so both the save branch and the export branch report the same way. FileExporter passes a local string and shows that. With no caller left, I'll remove the thread_local, its two setters and raisonDernierEchec from the storage header and source, which is cleaner than clearing it before each call. If the save succeeds but the hard link fails, the code falls through to the export, so the reason comes from that export. A test should make a write fail and check that the reason returned is that write's own message, not one left over from an earlier failure.